Today the clipboard conversion saves the notes text under a numbered name on the Desktop and then reads it back by reopening that name. By then the name may hold a different file, or a partly written one. The read-back should see exactly the text that was saved, whatever happens at the name afterwards.

At present, TTextFile::Reset only opens whatever is at path_ with FileOpenRead, and then reads the first block. That is why the read-back goes through the name again. The conversion side will soon write to a file with no name yet, link it into place, and keep the descriptor. So the text file needs a way to take over an already open handle. I add an overload, Reset(THandle), that takes ownership of the handle. It seeks back to the start, because the writer leaves the position at the end. I move the shared block allocation and first read into ReadFirstBlock, so both Reset forms fail the same way on something unreadable, such as a folder.

If lseek fails, I save errno before CloseFile, because closing can overwrite it. The handle must still be closed, since it is ours now. Then I raise EInOutError("Cannot read file") with path_, which AssignFile has set for use in messages. Tests should pin down three things: reading starts from byte 0 after a write; the handle is closed on the error path; and a new file put at the name after the save is not the one that gets read.